Commands in stellmark-cli can only take a fixed number of operands, so there is no way to hand a command several files at once when its last operand could sensibly repeat. Such a command should accept one or more values for that last operand. The general help should show that the operand repeats, and when too few operands are given, the usage message should say "mindestens eine …" or "… oder mehr" instead of demanding an exact count.

Today Dispatch compares call.operands.size() to command.operands.size() and rejects any mismatch. The message says "genau eine NAME" for a single operand, or an Enumeration of the operand names otherwise. A command row therefore cannot express that its last operand repeats. I'm giving Command a boolean, several, defaulting to false, so that existing rows keep their exact-count behaviour. A count-range or max-operands field would be more general, but nothing calls for an upper bound, and a flag keeps the table readable.

In Dispatch, a mismatch is still rejected unless the command is several and the call has more operands than the row names. So fewer operands are always wrong and more are fine. One edge case: with several set, the exact count counts as one of each, so the last operand appears once. The message then becomes "mindestens eine X" for one operand, or the Enumeration plus " oder mehr". GeneralHelp should append "..." after the operand names, and handlers of such commands will need to read the extra operands themselves. I'm also renaming OptionSpec to OptionRow, since it is a row of kOptions like Command is a row of kCommands, and its users in Parse, FindOption and Flags follow. Tests should cover exact, more and fewer operands for a several command, plus an unchanged non-several command, and both message forms.